When zelk_suite runs with coverage, every script result carries its own complete coverage table, and the totals are only formed at the end by merging all of them. A large suite therefore holds one table per script in memory, and the summing happens once per script. Coverage should be counted across the whole suite as the scripts run, with each script's result no longer holding its own copy. The suite totals must come out the same regardless of how many jobs run or which job runs which script, and results must stay in script order.

Right now runScriptText takes a bool coverage flag. It builds a CoverageRecorder over result.coverage and, when the flag is set, attaches it as the controller's observer. After the run it scans the transcript with noteAssertions to count the assertions. runSuite returns a vector of ScriptResult, each holding its own CoverageData, and main merges those into a total. That is one full table per script, alive until the report is printed, plus a second pass over the output text for assertions.

My plan is to have runScriptText take a CoverageData pointer that it adds into, or nullptr when there is no coverage. The recorder becomes optional and is built only when a pointer is given. Assertions get counted through the runner's expected hook while the script runs, instead of by parsing text afterwards. In runSuite I give each worker its own CoverageData and merge it into a shared total under a mutex once that worker finishes. A single shared table locked on every event would make workers fight over it. Because addition commutes, the sums do not depend on how scripts are spread across workers. runSuite then returns a struct with the ordered results and the suite-wide coverage. main uses that total directly, and the coverage test helper passes a local CoverageData.

In the tests, runText passes nullptr for coverage, and the transcript test reads .results. The hostile-suite test can no longer check hits per script, so the dust/boosting check moves to the suite total. Since only the heavy script reaches that pair, it should still read 99999. I will also check that power-in-off was hit Many + 1 times, once per script. That count probably includes the heavy script but not the dangling or missing ones, which never open. With jobs at 4, this also shows the per-worker merge loses nothing.